The raw sector scanners for path tables and directories are full of bare byte offsets and sizes such as 6, 8, 18, 34 and 68, plus repeated "fixed part + 1" arithmetic. Other files already describe these ISO 9660 record layouts by name, so the scanners are hard to check against the standard and can drift from the rest of the code. I want the scanners, and the other record readers, to describe record fields and minimum lengths by name from one shared description of the layout. Scan results must stay exactly as they are now.

Today `ScanPathTableSectors` recognises a root path-table record with raw offsets. It checks that byte 0 is 1, that bytes 6 and 7 are each at most 1, that bytes 8 and 9 are zero, and that the little-endian word at 2 is non-zero. It then picks the table type from byte 6 and the name kind from byte 18. `PathRecordLength` adds a literal 8. `ScanDirectorySectors` looks for a "." record of length 34 at 0, a ".." record of length 34 at 34, and a record at 68 of at least 34 bytes. Its completeness loop starts at 68 and uses `dirrec::kFixedPart + 1` as the minimum. `PlausibleDate` reaches month, day and hour as `kDate + 1`, `+ 2`, `+ 3`.

None of this is wrong, but the same facts are written in several ways. The minimum record length appears as a literal 34 in one check and as `kFixedPart + 1` in the next. The offsets of the second and third directory records are bare numbers. Byte 18 only makes sense once you see that it is the name byte of the record after the root's (10 + 8). The `ptrec` offsets already exist, but they sit in another file's header, so this file cannot use them without pulling in unrelated declarations.

I'll move `ptrec` into the shared layout header next to `dirrec`, and have that other header include it in place of its own copy. This file probably needs that include too; I have to check. I'll also add directory-record names to `dirrec`: `kMinLength` for the smallest legal record, `kDotDotRecord` and `kFirstRecordAfterDots` for where the ".." record and the first real entry begin in a directory's first sector, and `kDateMonth`, `kDateDay` and `kDateHour` for the date fields. I could define file-local constants inside each scanner instead, but then the next reader would invent its own again. The `kFixedPart + 1` spelling also shows up in other files, in `RootReadsWhole`, `IsFillAt` and `WalkRecords`, and in this file's `ReadIsoPathTableTree`, so all of them should switch to `kMinLength` together.

The renaming must not change behaviour. `kMinLength` must equal both the literal 34 and `kFixedPart + 1`, or the "." and ".." checks, the fill test in `IsFillAt` and the walk's skip rule would shift. So I'll define it from `kFixedPart` and check that it comes out at 34. Likewise, `kDotDotRecord` must be 34 and `kFirstRecordAfterDots` must be 68. These hold only because "." and ".." each take exactly the minimum length, which the scanner checks before it relies on those offsets. The name-kind test must read `kSecondRecord + kName`, which is 18. The parent test has to keep checking both bytes of the 16-bit parent field, since the table may be little- or big-endian, and root's parent of 1 leaves one byte 1 and the other 0. A short comment there will say that.

The rest of the logic stays as it is: the fill-byte handling, the sector-count clamp, the `endedAtZero` counting, `jolietPathTableRuns`, and the `ReadOne` result codes. I'll check that nothing else still includes the old header just for `ptrec`, and that no other `kFixedPart + 1` is left behind.

Tests should pin the constant values directly: `kMinLength` 34, `kDotDotRecord` 34, `kFirstRecordAfterDots` 68, `kSecondRecord + kName` 18, and the month, day and hour offsets following `kDate`. Static asserts near the definitions would do that at compile time. Beyond that, running both scanners over a small synthetic image should give the same `pathTableRuns`, `tableType`, `nameKind`, directory `kind`, `root` and `complete` flags as before. The image should have an ISO and a Joliet path table and a directory whose first entry has a bad month, so that incomplete runs are covered.